Several GUI test files each define their own fake system shell that records opened URLs and revealed files. The copies drift apart: some install themselves automatically and some need a separate override, and some ignore revealFile. A single shared recording shell should replace them, so the tests stay consistent and are less boilerplate-heavy.

In this test file, ToolWindowsRecordingShell subclasses vantel::SystemShell. It appends each URL to a StringArray in openUrl, does nothing in revealFile, and installs itself through a SystemShell::ScopedOverride member. The other test files carry near-identical copies. The about-page and presets-manager versions record revealed file paths but need a separate ScopedOverride at each use. The update-notice version self-installs like this one but drops reveals. Having four slightly different fakes invites mistakes, such as forgetting the override or asserting on reveals that were never recorded. I'll use one shared movra_test::RecordingShell in a support header, platform/shell/support/RecordingShell.h.

The shared shell should record both urls and revealed, and it should install its own override on construction so callers only declare it. Otherwise every test that previously wrote the override by hand would silently hit the real shell. Each test file then drops its local struct and the SystemShell include, and swaps the declaration. The existing tests stay the check: the about-overlay test here, the link-button test, the reveal-button test and the update-notice fixture should pass unchanged.